A freshly constructed stream poller does not register itself as the global stream poller, so nothing drives packet polling unless someone wires it up by hand. The first poller created should take that role, come up with a 100 ms period and its timer stopped, and release the role when destroyed.

Today, constructing a cStreamer leaves the global slot read by streamPoller() untouched. Code that expects to find the poller through that accessor gets whatever was there before, often nothing. I want the cStreamer constructor to install itself when the slot is empty, setting its period to 100 and leaving the timer off. Starting the timer belongs to whoever actually opens a stream, not to construction. The destructor should clear the slot, but only if it still points at this instance, so a second poller does not take over and destroying a non-owner does not wipe the global. update() should also return true on a fresh instance.

The test has to stay independent of any poller other fixtures install. It should save the current value, set the slot to nullptr, and construct a cStreamer in a scope. It should check the slot, update(), period() and timerRunning(), then confirm the slot is nullptr after the scope closes and restore the saved value.